A layer whose contents image covers only part of its bounds cannot be drawn correctly. One example is a layer too large for a single drawing surface, which draws only what is on screen. Today the image is always fitted to the whole bounds using the contents gravity. Callers need a way to say where in the bounds the image belongs, so partial contents land in the right place.

In drawLayer, when a layer has contents, the painter places the image at the rectangle that contentsRect derives from the image, p.bounds and contentsGravity. This assumes the image stands for the entire bounds. For a very large layer that renders only its visible part into an image, that assumption stretches the partial image across the whole layer. The layer is getting an optional contents frame. When the frame is set, I pass it straight to painter.image. When it is empty, I keep the existing contentsRect path, so layers that never set a frame draw exactly as before. I prefer an optional override to a new gravity value because a gravity cannot carry an arbitrary rectangle.

The frame is probably in the layer's bounds coordinates, like the rectangle contentsRect returns, since both go through the same painter and toDevice transform. That still needs a check. setContentsFrame should probably trigger a redraw the way setContents does. Tests should cover three things: with a frame set, the image lands exactly at that rectangle whatever the gravity; clearing the frame goes back to gravity placement; and a frame that extends past the bounds is not clamped at this call.